The short exit-status list in the usage text does not match the longer descriptions in two places. For status 0, the short line leaves out what happens with several tours: every tour must end well, otherwise the most serious status of any one tour is used (2, 128+N, 3, 4, 5, 8, 7, 6). For status 4, both texts still say the tour file may be a folder, and that wording should go. Users reading `--help` should see the same facts as in the long descriptions, and each status entry should stay neatly aligned even when it runs over more than one line.

In usageText, each kExitStatuses entry becomes one line. It has two leading spaces and the status code, padded to seven columns (at least one space if the code is longer), and then the summary. For status 0 the summary says only "Tour beendet (auch durch ~Q); --check: nichts gefunden". The long text also covers the several-tours rule and the severity order 2, 128+N, 3, 4, 5, 8, 7, 6. That rule is too long for one help line, so the status 0 summary has to span three lines.

If I only put '\n' into the summary, the lines after the first would start at column zero under the status codes and break the layout. The loop does not know that a summary can have more than one line, so I will make it handle that. I copy the summary, and after every newline I insert seven spaces, which is the width of the status column. Each search starts at at + 1, so it does not find the same newline again. The inserted spaces contain no newline, so the loop always finishes. A trailing newline would leave a line of blank padding, but none of the summaries ends with one. I chose this over adding a separate field for continuation lines, because keeping the text in one string literal lets the table read the way it prints. The fixed seven matches the padding width only when the status code is at most four characters. Longer codes, if any, would push the first line past column seven.

For status 4 I change both the summary and the long text to say only "fehlt oder ist nicht lesbar", without "ist ein Ordner". I should check whether a man page or docs generator uses the long texts, and whether any tests hold the old strings. A test should confirm that the status 0 entry prints as three lines and that each continuation line starts with exactly seven spaces. It should also confirm that single-line entries look the same as before.